When a player has already agreed to take everything in, intake still plans first and copies afterwards. That means an archive that can only be read from start to end, such as a .tar.gz, gets decompressed twice: once to plan and again to copy each member. For large archives this doubles the unpacking time and makes the whole intake noticeably slow. I want the plan-and-copy path used for a pre-approved intake to read such an archive only once, while producing the same plan and the same result as planning and then executing separately.

Today planIntake builds a Planner that walks each download. For an archive member that is taken as a package by its name, it calls placePlanned with a source that wraps the member, but the bytes are not read at that point, because the copy checks the magic later. executeIntake then reopens the archive and reads it again to copy. For a streaming archive, the reader is already positioned at the member's unread bytes during planning, so that is the moment to copy it. The other option would be to keep the archive state around or to restructure execution. Telling a callback at that point is far smaller.

My plan is to give Planner an optional CopyNow callback and to add planIntakeCopying, which takes one. planIntake then forwards to it with an empty callback, so its behaviour does not change. Before placePlanned, I record whether the name is already in m_names, because a name found among the names below Downloads probably means bytes may be compared or read. I also record the index the new item will take. Afterwards I fire the callback only when the callback exists, nothing was read, an item was actually appended at that index, and its state is IntakeState::ToAdd. Items that are refused or already in Downloads must not be copied. The callback receives the reader, the index and the item, so the executor can map its result back to the plan.

The executor side needs a way to copy a member from a live reader. It also needs the batching and committing work shown elsewhere, plus planAndExecuteIntake to tie it together. Tests should pin down a few things. The plan from planIntakeCopying should match planIntake's. For a .tar.gz, the callback should fire once per newly added package and never for duplicates or refused members. The final result should equal that of planning and then executing separately.